The trivia load, check and save paths each still take a plain string for the file name, while the document already keeps its name as a TFileName. The public calls should take that file-name type throughout, so names never have to be turned back into raw bytes. The benchmarks, tests and fuzzer must keep building against the new signatures.

Today LoadTrivia, SaveTrivia, CheckTriviaFile, FileStampOf and the TqmTriviaScanner constructor all take const std::string&. Callers that hold a TFileName, such as the editor test, have to call .Bytes() to pass it. I am switching these entry points to const TFileName&. Inside, the scanner and FileStampOf call Bytes() only at the point where they open or stat the file, so the I/O itself is unchanged. TqmFileCheck::fileName also becomes a TFileName, so a check reports the same kind of name it was given. I am not adding a string overload next to the new one, because that would let raw bytes keep entering the API.

This benchmark file registers Load and Check benchmarks that capture a std::string path. I am keeping the capture as it is and wrapping the path in TFileName at each call. That means building the name happens inside the timed loop. This is probably negligible next to the cost of reading the file.

There is one edge case in the out-of-memory tests. The TFileName has to be built before the memory limit takes effect, so that the limit applies only to the load. The round-trip and fuzzer checks should still pass unchanged, because loading, checking and saving behave the same as before.